The touch library's per-report path is slower than it needs to be. For every panel report it opens and parses "Calibrate.ini" from the current directory to get the calibration limits, and it asks Windows for the OS major version again each time, even though neither value normally changes between reports. We want per-report processing to stop repeating this work. The limits must still follow the file when it is edited on disk, when the logical maxima change, and right after a new calibration is written.

Right now the Win32 port wiring has two wasteful adapters. Win32OsVersion::MajorVersion fills an OSVERSIONINFOA and calls GetVersionExA on every call. Win32CalibrationStore forwards LoadLimits to LoadCalibrationLimits, which reads the ini file each time, and Write forwards to WriteCalibrationFile. The library state asks the store for limits on every report, so every report costs a file read and parse.

For the version, I cache it inside the adapter: a known_ flag and a major_ value, filled on the first successful call. The version cannot change while the process runs, so a single query is enough. If GetVersionExA fails I still return 0 and leave known_ unset, so the next call tries again. For calibration, I drop the Win32-only adapter and use the shared CalibrationFile store, built from LocalFileSystem() and g_clock. It checks a file watch and rereads only when the file changed, when no limits are loaded yet, or when the logical maxima differ, and Write invalidates the watch. This is better than caching only in this file, because the replay session and the benchmark run the same caching logic, and the filesystem and clock are injectable. device/calibration.h is no longer needed here; platform/file_system.h is.

Tests should confirm four things: repeated reports read the file once, an edit to the file is picked up after the watch's check, new logical maxima force a reload, and a Write is seen by the next load. I also need to confirm that g_clock is constructed before g_calibration. It is declared earlier in the same file, which should settle it.